The test sources have drifted from the project's formatting style. Several files carry hand-laid layouts that the formatter would lay out differently: one-line `case` labels with a trailing `break`, long `EXPECT_EQ` and `printf` calls running past the column limit, table initialisers packed several to a line, and lambda bodies squeezed onto one line. One file also has its include order out of place. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour.

In the kill test, the `switch (run)` places each fixed kill point (`"confirm"`, `"commit"`, `"0"`, and `std::to_string(entries)`) on a single line with its `break`. The expected-messages check for the take-back path and the closing `std::printf` summary both run past the column limit. The formatter rejects all of these layouts. The other test files have the same kinds of drift: lambdas in the `cases` vectors written on one line, aggregate tables packed into columns, long `EXPECT_EQ` calls with `<<` messages, and `<unistd.h>` sitting after the standard headers where the formatter wants it ahead of them.

I'll apply the formatter's layout and leave it at that. I won't hand-tune anything or add `// clang-format off` guards. The point is that a later run of the formatter reports nothing, so guarded regions would only postpone the problem. Splitting the `case` labels onto several lines does look longer, but it is what the configured style produces, and fighting it would defeat the purpose.

The main risk is meaning sneaking in with whitespace. Two spots need care. The comment "right after the last rename" moves to follow the `break` of case 3, and it still describes that case. In the `printf`, the format string gets split at new points, and adjacent literals must concatenate to exactly the same text. The `"(seed %u)\n"` piece has to keep its leading separation, which the preceding literal's trailing space supplies. The argument list stays identical. Initialiser tables must keep the same element order so the `Case` aggregates still match their fields. Reordering `<unistd.h>` before `<csignal>` is harmless for a POSIX header, though I should confirm nothing there depended on the order.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check, along with running the formatter's dry-run over the test tree and seeing no output. I'd also compare the kill test's printed summary line by eye to confirm it is byte-identical.